When the file system offers no unnamed files, an output is written into a hidden file beside its target before taking its place. If SIGINT, SIGHUP or SIGTERM ends the writer midway, that hidden file must not be left in the user's folder. The ending signal must also still end the process as it normally would. Nothing checks this today. The cleanup on ending signals can only be set up as part of the program's error handling, so a small test process cannot turn it on by itself. This behaviour should be reachable on its own and covered by a test.

The existing test for a killed writer shows that the earlier contents survive and that the folder holds only the target afterwards. That holds because an unnamed file disappears with the process. The named fallback is different: a hidden file in the folder stays unless something removes it. For the ending signals, the program does remove it. A handler set up inside ErrorSys calls RemoveFilesAtProcessEnd, then re-raises the signal, relying on SA_RESETHAND so the default action ends the process. Because that setup is buried in ErrorSys, a test cannot install it without the whole error system.

I will move the handler and its sigaction setup into the end-files module and expose it as RemoveFilesOnEndSignals. ErrorSys will call it, and so can a forked test child. While moving it, I will have the handler save and restore errno around the cleanup. I prefer this to copying the sigaction block into the test, because the test should exercise the same code the program runs. The slots record the owner's pid. As a result, a forked child that installs the handler removes only files it named itself and leaves the parent's alone.

The test runs once for each of SIGINT, SIGHUP and SIGTERM, each in a fresh folder holding a file with the text "earlier". The child installs the handlers, turns unnamed files off, opens the target and writes 100000 bytes. It confirms there are two entries, meaning the hidden file exists, and reports that through a pipe before pausing. The parent sends the signal and waits for the child. It then checks that the child died of that same signal, that the file still reads "earlier", and that only p.qtv remains. The new test needs the end-files header, and I will sort the system includes while touching them.